The message log tells its viewer about new lines and clears through two loose callback fields. The window has to wire up lambdas and clear them again in its destructor. Headless drivers such as batch mode, benchmarks and tests have no uniform way to observe the log. The log should report to the same operator-style view the rest of the core uses. It should accept that view at construction or later, and work with none.

Today MessageLog exposes two public std::function members, OnLineAdded and OnCleared. AddLine fires the first with the stored line, and Clear fires the second. The window sets both to lambdas capturing this in SetMessageLog and nulls them in its destructor. The window already implements LogLineAdded and LogCleared, so the lambdas are only forwarding. The new station owns the log and drives an Operator for everything else, so the log should talk to an Operator too, which means the Operator interface needs LogLineAdded and LogCleared.

I'll store an Operator* view_ and take it as an optional constructor argument after the clock, defaulting to null. I'll add SetView for the window, which only exists after the log is built, and for detaching. A pointer fits this better than a reference, because "nobody watching" is a real state. AddLine and Clear call the view only when it is non-null. AddInfoLine probably still goes through AddLine, so it notifies as well. The window's destructor becomes SetView(nullptr). Tests should pin down that every appended line reaches the view in order with the stored text, that Clear notifies, and that a null view is harmless.